When a walk over a table reaches the end of its batch, Next reads the whole next batch before the caller gets control back. A caller that has slow per-row work, such as processing each photo row, has to wait for the entire batch before it can start. I want a way to be told, during Next, of each row of the next batch as soon as it has been read. The caller should also be able to read that row's fields by its distance from the current row. Editing and storing must keep working as before. If the caller's handler throws, Next must fail and the walk must stay on its current row.

Today LerLote fetches up to KLote rows into a local vector and returns it only once the batch is full or the cursor hits SQL_NO_DATA. ProximoLote, reached from Next, uses that result in three places: when there is no key step, when the open cursor still yields rows, and after re-reading from the last key. Until it returns, nothing outside knows a row exists. The field lookup with a distance only looks inside FLote. So a row of the coming batch is unreachable, and asking for one past the batch's end fails.

I'll add a public std::function member on TTabela that Next calls once per row. LerLote takes it as an optional argument and fills a member vector, FLendo, instead of a local. After each push, it calls the handler with FLote.size() - FAtual + FLendo.size() - 1. That is the distance from the current row to the new one, counting the rows left in the current batch. The lookup then has to fall through to FLendo when FAtual + adiante is at or past the end of FLote. A callback fits better than an event list or a subclass hook because TTabela is used by value in the tests and the walk already reads fields through the same accessors. It must not move the walk. I'll document that rather than enforce it. All three LerLote calls in ProximoLote pass the handler. The one at open passes none, since the first batch comes with the open.

If the handler or a fetch throws, I clear FLendo and rethrow. Next then fails, FLote and FAtual are untouched, and a read one row ahead fails again instead of seeing half a batch. Close must clear and shrink FLendo along with FLote. On success, std::exchange hands the batch back and empties FLendo.

The test should walk 120 rows while editing each one. It should check that rows 51 to 100 are told at distances 1 to 50 while the current row already reads its edited 1050, and rows 101 to 120 at distances 1 to 20 from 1100. It should also check that all 120 stores land. Then it reopens, stands on the batch's last row, and throws on the third call. Next must rethrow that exception, the row must still read 1050, and a read at distance 1 must throw EErroBD.